The worker pool source no longer matches the project's formatting style. Its header comment runs past the line-length limit, the trailing comments on the `Loop` fields are not aligned the way the formatter wants, and `set_pool_thread_limit` is written as a one-line body. The file should pass the formatter cleanly, with no change in behaviour.

This is formatting only, probably part of a wider pass that rewraps long lines and expands single-line function bodies across the project. Other sources are being reflowed the same way. The pool file currently has a leading comment that is too long for the column limit, so I wrap it onto a second line. In `Loop`, the trailing comments on `max_helpers`, `next` and `helpers` need one more space of padding so they line up two spaces past the longest declaration. `set_pool_thread_limit` puts its `THREAD_LIMIT.store(limit)` on the same line as its signature, and the style now wants that body on its own line.

None of the atomics, `parallel_for`, or the thread-limit logic in `pool_parallelism` change, so the pool behaves exactly as before. I would rather have the formatter produce these edits than hand-tune them, so later runs stay stable. No new test is needed. The existing pool tests should still pass, and a formatter check over the file should report nothing.